When the Talvoran window program starts, its command-line handling also checks for a usable X11 display and exits with code 1 if there is none. As a result, argument handling cannot be run or tested on a machine without a display. Argument handling should only decide between help, version, usage errors and "go on". The missing-display report should keep its wording and its exit code of 1. Several lines of the `--help` text are also too wide for a normal terminal and should be wrapped.

Today `HandleCommandLine` handles `--help`, `--version` and bad arguments. After that it calls `DisplayProblem()`. If that returns a non-empty reason, it prints "talvoran: chybí grafické prostředí: …" to stderr and returns `kNoDisplay`. Only otherwise does it return `std::nullopt`. So a caller that just wants to know whether the arguments are fine also probes X11 through `XOpenDisplay`. The result depends on the environment the process runs in.

I will take the display check out of `HandleCommandLine`, so that it returns `std::nullopt` whenever the arguments are acceptable. I will also remove the `kNoDisplay` constant here. The wording of the message should stay in one place, so I will add `MissingDisplayLine(problem)`, which only builds the line. The caller, probably `main`, then decides when to probe and prints this line. I could instead pass a display-probing callback into `HandleCommandLine`, but that is more machinery than keeping parsing pure. The caller still has to check for a display before Qt starts and return 1, because the help text still promises "1 chybí grafické prostředí". I need to verify that in the caller. The comment in `XProblem` says connecting is "what Qt would do next". That ordering now belongs to the caller, so I will reword the comment to describe only why a refused connection counts as missing.

While I am in this file, I will rewrap the two long help lines, the description and the return-code sentence. Their content stays unchanged.

Tests should pin down these behaviours:
- `HandleCommandLine` with no options returns `std::nullopt` whether or not `DISPLAY` is set.
- `--help` and `--version` still behave as before.
- `MissingDisplayLine` produces exactly the prefixed line ending in a newline.
- No line of the help text exceeds the chosen width.